The noise helpers in this file pack each function body and loop body onto the same line as its header. That does not match the brace-and-body layout used elsewhere. Reformat them to the project's style so the file reads consistently and later diffs stay clean, with no change in behaviour.

Right now `noiseLow`, `noiseHigh` and `outputNoiseScale` each sit on a single line with the return statement inside the braces. The loop in `fillSmallNoise` also puts its assignment on the same line as the `for` header. Nothing is wrong with the logic. The need is purely consistency with the project's layout, which keeps function bodies on their own lines and puts a single-statement loop body on the next line. I expand each one-liner into an opening brace, an indented return and a closing brace. I split the loop so the assignment to `table[i]` moves onto the following indented line, still without braces, matching the unbraced single-statement form.

The exponent literals, the `low` and `range` computation and the loop bounds stay exactly as they are, so the values produced are unchanged. Other functions such as `fillOutputNoise` probably deserve the same check for one-line bodies. A test only needs to confirm that the table contents stay identical for a fixed random seed.